The liveness and capture test suites each carry their own copies of the same small helpers: the simulated front and back camera names, the path to the portrait fixture, counting or listing host events, answering the last close_capture message, reading the log, and the loop that steps the clock at the engine's pace while counting a face page's verdicts. The camera service is even called by different names from one suite to the next. Please make these tests share one set of helpers and one naming, so a change to any of them is made once and every suite reads alike. Test behaviour must stay as it is.

In the liveness recording test, the fixture's camera service is reached through `cameras`. The file defines its own `kFront` and `kBack` as "simulated-front" and "simulated-back", a local `portrait()` that builds the face fixture path from `ONBOARDING_SHARED_DIR`, and an `eventsNamed` that counts entries in `eventNames()`. Its `runUntil` builds an `EnginePace` on the clock with a lambda that returns `page()->handledVerdicts()`, or -1 when there is no page, and then calls `until`. The capture liveness and capture cards suites define the same camera constants, `portrait()`, a card scene loader, `answerLastMessage` and an `events()` list. They call the service `cameraService`. A third suite has the same `EnginePace` wrapper around `livenessPage()`. None of this is specific to one test. It is copied code, and the copies have already started to drift apart in naming.

I plan to move the shared pieces into the fixtures and the common helper header and have each suite call them. In this file, every use of `cameras` with `kFront` or `kBack` becomes `cameraService` with `kFrontCamera` or `kBackCamera`. The local `portrait()` and `eventsNamed` go. The calls to them stay, so `LivenessTest` or its base probably has to provide both under those names. I need to check that before relying on it, and the same goes for the fixture member actually being called `cameraService`. The direct include of engine_pace.h can leave this file, because the helper header now includes it.

For the engine-paced loop, I want one function in the helpers header that takes the clock, a callable that returns the current face page, the done condition and the clock budget. It builds the same `EnginePace` with the same -1 sentinel when the page is gone. I am making it a template over the page accessor rather than taking a base-class pointer. The two suites use different page types, and the only thing they share here is `handledVerdicts()`. A template keeps that duck-typed without adding an interface to production code just for the tests. Each `runUntil` is then reduced to passing a `[this] { return page(); }` or `[this] { return livenessPage(); }` lambda.

On lifetime, the helper captures the accessor by reference inside the `EnginePace` lambda. This is only sound because the `EnginePace` is a temporary that finishes `until` inside the same full expression. The temporary lambda argument lives until then, so the reference does not dangle. I will keep it as a single expression for that reason. The -1 for a missing page has to stay exactly as it is. Pages go away in the middle of a run in several of these tests, for example on back actions and on leaving during the upload, and the pace logic has to see that as "no verdicts", not crash.

Beyond this file, the other suites get matching edits. The capture cards suite uses a shared card scene loader, and both capture suites use the shared `answerLastMessage`, `eventNames()` and `log.text()` in place of `logText()`. Any suite that collects toast texts can use a shared collector, since the same pattern is probably repeated there too. I will look for any remaining hard-coded "simulated-front" or "simulated-back" strings so the camera names have one source.

Nothing about what the tests assert should change. The existing suites are the check. Every liveness and capture test, including the parameterised road tests across operating systems, should pass unchanged, with the same clock budgets and the same expectations on `isFilming`, event counts and sandbox requests. If the refactor slips on names or on the sentinel, it will show up as compile errors or as pace loops that stop early or run past their budgets.